At program exit, the library waits until no worker thread is still inside libcurl, so a transfer cannot be torn down while it runs. But if a transfer gets stuck somewhere no cancellation can reach, that wait would never end and the process could hang instead of exiting. The exit should wait for such a worker only for a bounded time and then finish anyway. This needs a regression test that fails rather than hangs.

Today the exit path waits for workers to leave the library, and TheExitWaitsUntilNoWorkerIsInsideTheLibrary checks that it really waits. Nothing checks the opposite case, where a worker never comes back. I need to look at the exit wait itself to confirm it has a time limit and that a stuck transfer cannot pin it forever. Cancelling the transfer is not an answer here, because the case I care about is one that no cancellation reaches. The only fix is for the exit to stop waiting after its bound and go on.

For the test I reuse the fake API pattern already in this file. I copy the real fw::curl::Api and swap in FakeHandle, NoCleanup and RecordingSetopt. Then I replace easyPerform with a function that sets gInside and sleeps forever, and install it with SetLibraryForTesting. Inside an EXPECT_EXIT child using the threadsafe death-test style, I send a request through a leaked Recorder and poll for up to 30 seconds until gInside is true. Then I call std::exit, passing 0 if the worker is inside and 2 if it never got there, so a worker that never starts cannot pass as a clean exit.

The test should pin down that the child exits with code 0 even though a worker is stuck inside the library. If the exit hangs, a test that simply blocks would hang the whole suite. So I arm ::alarm(60) right before std::exit, only around the exit itself. SIGALRM then kills a hung child and the case fails with a wrong exit status instead. The 60 seconds has to be longer than the exit's own bound. alarm needs <unistd.h>.